The Python binding for the Euclidean f32 UMAP layout optimizer re-checks every head/tail edge id inside the kernel, even though the binding has already validated them. Large graphs pay for a second full scan. Remove that redundant check without weakening validation for other callers of the exported function.

Today py_umap_layout_euclidean_f32 validates its arrays and then calls mirnak_umap_optimize_layout_euclidean_f32_parallel with the raw pointers and every scalar parameter. It releases the GIL around that call. The exported function probably scans the head and tail ids again before running the kernel, because it cannot trust arbitrary callers. For this binding that scan repeats work already done. I don't want to drop the check from the exported function, since other callers rely on it. Instead I build a layout_problem with mirnak_umap_make_problem while still holding the GIL, then call vornik::layout::optimize_parallel(problem, n_threads) directly. That is the unchecked kernel underneath.

The narrowing of a, b, gamma, initial_alpha and negative_sample_rate to float, and the casts of n_edges and seed, stay as they are. Only n_threads moves to the kernel call. I'll leave a comment saying the ids were checked above, so nobody removes the binding's checks later. I still need to confirm that mirnak_umap_make_problem does no id scan of its own, and that its header is visible here. Tests should show that valid inputs give the same embedding for a fixed seed. They should also show that out-of-range ids are still rejected by the binding before any kernel runs.